The compiler keeps code that nothing needs: source and report-log accessors with no callers, an error counter kept only for them, and two near-identical routines for "if" and "doIf" blocks. It should be trimmed to one shared routine with the same output and messages, so future changes touch one place.

SourceSet exposes size() and start(), ReportLog counts errors only to answer has_errors(), and ScriptCompiler::had_errors() forwards to it. I believe none of these has a caller, but I still need to search the project before dropping them. The start field itself stays, because skip_prefix still records the byte-order-mark offset, so its comment moves there. Once has_errors() is gone, the errors_ increment in ReportLog::add serves nothing.

compile_if and compile_do_if repeat the same loop. They differ only in the opening and middle tokens, in the block kind, and in whether short offsets are reserved and patched. I merge them into one routine with a flag and update the dispatch in compile_keyword. The endif check has to come before the middle-word check. if_stop now gets word_of(middle) where it used to get the literals "else" and "doElse", so I must confirm word_of returns exactly those strings. For "doIf", no offset is reserved and nothing is patched. Tests should show that byte output for if/else/endif, including the patched jumps, and for doIf/doElse/endif is unchanged. They should also cover the stray-stop messages and the 16-bit overflow error.